The controller tests for hung lid commands judge "the event loop stayed free" by wall-clock time: a 50 ms timer must fire within a second. On a loaded machine that can fail even when nothing blocked. The check should instead show that the timer ran while both commands were still running. Separately, nothing checks that when tamb starts with a stale disablesleep marker and reads the sleep settings from the unit directories, the first state file start() writes already reports correctly whether the arm holds. That first file is what observers see, so it must be right from the start.

HungLidCommandsLeaveTheEventLoopFree starts a QElapsedTimer, schedules a 50 ms single-shot that records the elapsed time, and then expects that time to be under 1000 ms. The claim it wants to make is that neither the hung sudo nor the hung pmset held up the event loop. Elapsed time only stands in for that claim. A slow scheduler can push the timer past a second while everything behaves correctly, and the number says nothing about whether the commands were still hanging when the timer ran.

I'll have the timer callback record whether rig.lid->isSwitching() and rig.lid->isReadingSettings() are both true at that moment, stored in a std::optional<bool>. The test waits until that value is set and then expects it to be true. That states the property directly: a queued event was handled while both commands were still running. It holds however slowly the machine runs, because the scripts block on the go file until the test releases them. Since QElapsedTimer is then no longer used in this file, its include goes. The guard test that checks a hung switch already gets the same treatment, reading isSwitching() instead of a clock.

The second part is new coverage. ControllerRig gains a linuxUnits mode in which LinuxPaths.unitRoot points at a directory under the rig, so the settings come from unit files, as tamb reads the system's, not from fake systemctl output. The question is what the very first state file says, the one start() writes before any event is handled, when a marker from a previous run is on disk. I'll set it up with three cases.

In the first, the rule is gone and sleep.target is a plain unit, so the override is off: armed is false both at first and after settling, with no sudo call. In the second, the rule is gone but sleep.target is masked by a /run link to /dev/null: the arm holds, so the state is armed true both times, the marker stays and nothing is switched. In the third, the rule is installed: the first file says armed true, but recovery switches the override off with exactly one sudo call, after which the state is armed false and the marker is gone. Every case should log "lid: clearing disablesleep left by previous run".

Whether start() as it stands reads the unit directories early enough for the first file to be right in the masked case still needs a look. If the state is filled in only after an asynchronous settings read, the controller probably needs to read the units synchronously at start when a unitRoot is set. I'll check that while writing the test rather than assume it.

The test reads the state file straight after start() and checks it for the literal "  armed: true\n" or "  armed: false\n". It then waits with lidSettles. After that it checks isArmed(), whether the marker file exists, the number of sudo calls and the final state file against the table, with the case name streamed into every message. The setup per case creates usr/lib/systemd/system/sleep.target, adds the /run mask link only in the masked case, installs the rule only where the case asks for it, and creates the debug directory so the state file can be written.